The HTML report puts whatever link the link provider returns for a snapshot straight into the entry's href, whatever its scheme. Only ordinary web addresses (http or https, in any letter case) should become clickable targets. Any other value should leave the entry listed with its text but an empty href, as when a provider has no link.

Today the snapshot cell renders each entry as a list item whose anchor href is the escaped provider link, with the "P / B / S" text after it. Nothing checks the scheme, so a value like "javascript:…", "data:…", "file:…" or a relative path lands in href. I want the renderer to accept a link only when its scheme is http or https, compared without regard to case, and to read it the way a browser would. That means skipping leading spaces and control characters and ignoring tabs and newlines inside the scheme. Checking for a literal "http" prefix on the raw string is not enough, because " \t\x01https://…" should still count, "java\nscr\ript:" must not, and "httpx://", a bare "https" or "//h/view" must not count either. When a link is rejected, the anchor stays but its href is empty, so the entry is still listed.

EveryDataSlotIsEscaped hands the tricky value v to FakeLinks as the base link, and v is not a web link. Under the new rule its href would come out empty and the href assertion would fail. So I give FakeLinks "https://h/" plus v, and expect "https://h/" plus the escaped value in href. That keeps the test checking that the link slot is escaped. A new test should run through each of these accepted and rejected forms and compare the whole snapshot cell.